Today a window's menu bar can only be built from a bar template. Many windows already have an ordinary menu resource, a tree of top-level pop-ups and plain items, and there is no way to turn that resource into the window's bar. Each one would need a second bar definition kept in step by hand. The wanted outcome: build a dialog's bar straight from a menu resource. Each top-level pop-up becomes a drop-down under its title. Each plain top-level item becomes a text button that sends its command. A missing menu yields no bar. The registered menu resource must stay intact for later loads.

Right now `MenuBar::CreateFor` builds a bar from a bar template. It picks each button's width by kind: a fixed width for images, and for text a per-character sum (12 for characters at or above 0x2E80, otherwise 7) plus 12. It then creates the window and registers it as the owner's bar. Menus are a separate world: `Menu::Load` gives a tree of items, and `GetSubMenu` only lends a pointer to each pop-up. So a dialog with a menu resource has no path to a bar.

I'll add `MenuBar::CreateFromMenu(owner, menuId)`. It loads the menu and returns null if the menu is missing or the owner isn't created. It replaces any earlier bar through `DestroyFor` and walks the top-level items. A pop-up item becomes a drop-down button that owns its submenu, with no command. A plain item becomes a text button whose command is the item id. The bar needs to own each drop-down menu, and the loaded menu is a temporary. So rather than copying, I'll add `Menu::TakeSubMenu`, which moves the submenu out and returns null for a plain item or a bad position. This is safe only because `Menu::Load` probably hands out a fresh copy on each call. I need to confirm that, and the test will check that a second load still has its submenu.

The width sum and the create-and-register tail are currently inline in `CreateFor`. I'll pull them into private helpers, `TextButtonWidth` and `Install`, so both constructors share them and the bar-template path behaves as before. Titles of pop-ups come from `GetItemText`. Ids come from `GetItemId`, which returns -1 for submenus, so a command is read only for plain items.

The test registers a menu with a "设置" pop-up holding two items and a plain "帮助" item with id 7010. It first checks that an unknown id gives null. It then checks that the bar is the dialog's bar and has two buttons. The first button's menu should have two items, the second with id 32824. The plain item should have no menu. Tapping its button should route 7010 to the dialog's handler, so MenuDialog gets an `OnHelp` entry. Finally, reloading the template should still show its submenu.